The main window code uses bare numbers everywhere: bitmap-list indices such as 7, 8, 19, play-mode codes 1001–1003, and a play-button status held in an int. It is hard to read and easy to get wrong. The values should carry their meaning by name, and behaviour should stay the same.

Right now TunitMain keeps PSTATUS as an int32_t, where 0 means unset, 1 means play and 2 means pause. Every button picture comes from bmplist1.Bitmap(n) with a literal n: 7 and 8 for play and pause, 10 and 15 for sound and mute, 19 for the playing mark, 5, 6 and 3 for the three loop modes. The modes are 1001–1003 in CurConfig->circle. In ApplyConfig and FormCreate they are bare literals, and in another file they are local constants. Nothing links a number to what it means, so a wrong index compiles without complaint.

My plan is to give PSTATUS a scoped enum type, and to add a small Picture(TPicture) accessor on the form that casts to int and calls bmplist1.Bitmap. That way the callers never handle raw indices. The playing modes go through a parse/store pair, PlayModeOf and Stored, presumably declared in the player codes header I include. Because circle is read from config, PlayModeOf has to return an optional. ApplyConfig then leaves the button alone when the stored value is unknown, which matches the old default case. In PlayNext the unknown case falls back to a default-constructed PlayMode, and I still need to check which mode that turns out to be. Tests should pin down that each enum value maps to its old index and code, that Stored and PlayModeOf round-trip, and that a value such as 0 gives no mode.